At the end of a scraping run, the log only reports proxy usage before "Сбор данных завершен". It does not say how complete the collected data is. The run summary should also report how well rows were filled, including "строк нет" when nothing was collected. That way a run that quietly gathered blank rows is visible in the log.

Today the summary line "Прокси: использовано 10, работают …" sits directly before "Сбор данных завершен". This proxy-health test checks exactly that adjacency, starting from the "complete" iterator. The page readers now report which column values they found on each page. I want the run to print a fill summary beginning "Заполнено: " just before the completion line, or before "Работа прервана…" when the user stops the run. When no rows were collected it reads "Заполнено: строк нет". The proxy line keeps its place in the summary but moves back by one.

So this test needs the completion line to have at least two lines before it. It should check that the line directly before is the fill summary and the line before that is the proxy line. The test only checks the "Заполнено: " prefix, because the exact counts depend on the demo directory. Other tests that check the log, such as the error-report and stop-before-first-iteration tests, shift their expected lines in the same way.